The DiskANN code is split across flat, underscore-named namespaces such as diskann_search, diskann_windows and diskann_format. Each file opens with a block of using-declarations that pull names across those boundaries. As a result, the window loader and the graph search share one namespace, and it is hard to tell from a name which layer it belongs to. I want the window-loading code in its own nested namespace under tavren::diskann, separate from search, with cross-layer names written out with their layer. Behaviour must not change. This is a rename only.

Today the loader file opens namespace tavren::diskann_search and imports kLogicalPageBytes, ReadWindow, WindowCache and WindowPayload from diskann_windows with using-declarations. Its header does the same for AdjacencyWindowCache, OffsetSet, ReadWindowPlanner, SharedWindow, VectorWindowCache and WindowBufferPool, and it aliases diskann_format::AdjacencyLocator. The search code lives in that same diskann_search namespace. So load_adjacency_pages, load_vector_windows, take_buffers and the shared-cache view are peers of the graph search. Nothing marks which layer owns them, and the io and pool helpers are reached by short names like io::SeekRead and pool::current_num_threads.

The plan is to move this file, and its header, into tavren::diskann::load. The search files move into tavren::diskann::search. I will drop the using-blocks rather than carry them into the new namespace. If I kept them, the point would be lost again: a reader of load_direct would see WindowCache and not know it comes from the windows layer. So every cross-layer name gets its qualifier, such as windows::ReadWindow, windows::WindowPayload::owned, windows::kLogicalPageBytes and format::AdjacencyLocator.

I considered using-directives or namespace aliases instead, since they would cut the churn. But the whole motive is readable ownership at the point of use, and the qualifiers are short once everything sits under tavren::diskann.

One thing I need to check: io and pool are now written base::io and base::pool. The includes of base/numeric.hpp and base/pool.hpp suggest those live under tavren::base. I still need to confirm that the old short io:: and pool:: names resolved through some alias or other path that goes away with the move, and that base:: is the right prefix.

Name lookup is the edge case to watch. Inside tavren::diskann::load, an unqualified windows could in principle resolve to something else. For example, a function parameter named windows shadows the namespace. take_buffers and load_vector_windows both take a span parameter literally called windows, and in their bodies I refer to windows::ReadWindow. A qualified name's leading component ignores non-namespace, non-type declarations during lookup, so windows:: still finds the namespace even with the parameter in scope. Still, that is worth compiling carefully.

Free helpers in this file that are not qualified, such as saturating_add, invalid_data, rethrow_paged_read_error and prepare_adjacency_window_cache, must still be found from the new namespace. Some of those probably come from base or the windows layer and need a look.

Other files have to follow. The load header's declarations change to match, including the SharedWindowCacheView virtuals, which now return windows::SharedWindow and call windows::share_window_payload. The search source and header open tavren::diskann::search and call load::load_adjacency_pages, take load::AdjacencyLoadInput and load::AdjacencyLoadStats, and qualify windows:: types. Comments that mention distance::pq_distance_avx2 should read kernels::distance:: so they stay accurate. Any remaining users of diskann_search, diskann_windows or diskann_format elsewhere in the project need the same treatment, and tests that name those namespaces will need updating.

Since this is a pure rename, the tests should pin down that nothing moved in behaviour. The existing adjacency-load and vector-window-load tests should pass unchanged apart from their qualifiers. That covers the direct and shared paths, parallel reads above kParallelReadWindows, and the "DiskANN adjacency page is truncated" and "DiskANN vector window is not loaded" errors. A build that no longer compiles against the old namespace names would confirm none are left behind.